The mixture entry points write their results straight into the host's arrays. Two of them, Cpp_DOEMixSimplex and Cpp_DOEMixPredictorMatrix, return nothing. Their cores allocate between writes. If memory runs out partway through, the host gets a half-written design or model matrix and has no way to tell.

A failed call should leave every host array and label exactly as it was. A completed call should give the same results as today, including when the model matrix is written over the design it is built from. Cpp_DOEMixRealCoord should also leave its plan untouched whenever it reports a failure.

Both void mixture entry points currently hand their output arrays to the core through `f.inPlace`. `Cpp_DOEMixSimplex` does this for `oSimplex`, and `Cpp_DOEMixPredictorMatrix` does it for `oXMat`. The core therefore writes into host memory as it goes. The term labels already go through `f.back`, and the component labels through `f.copy`. The header comments say all of this openly: the design is written "straight into" the host array, and so is the model matrix.

The cause of the problem is that the simplex and model-matrix cores allocate between their writes. An allocation failure in the middle is caught by `boundary::enter`, but by then some of the host's cells already hold new values. For an int-returning call the host at least sees an error code. A void call gives no signal, so a half-filled sheet looks like a result.

The fix the frame already offers is `f.back`: build the output in a copy and release it to the host only once the call has succeeded. I'll switch `oSimplex` and `oXMat` to it.

`iX` stays `inPlace`. It is only read, so copying it would buy nothing.

`Cpp_DOEMixRealCoord` also stays in place, which avoids an extra copy of the plan. That choice is correct only if every allocation it makes comes before its first write. I should check that claim in its core, then state it in the header: a returned `VX_E_INTERNAL` leaves `ioplan` as it was.

Aliasing is the edge case that needs care. A host may pass the design array as `oXMat`. Under in-place writing, the later columns could be computed from cells that had already been overwritten. With `f.back`, the model is built in a separate buffer while `X` still reads the untouched original, so every column comes from the design as it arrived. The entry-point test file should pin this down with a two-component full cubic written over its own sheet, checking the A*B and A*B*(A-B) values and the A*B*(A-B) label. The header wording changes to match: "once it is complete", and `oXMat` may be `iX` itself.

In the allocation-failure tests I add three harnesses. They probably rely on `FailEachAllocation` requiring the captured state to be unchanged after an injected failure, and the check lambda to hold once the call completes.

The first harness is `MixtureModel`, a full cubic over three components at two blends, with 10 terms and the model prefilled with -7. The checks are A*B in column 4, A*B*C as the last column, and the labels. I seed `terms[0]` with a host string "old", and the state reads back the label text through a small `Text` helper, which needs `<string>`. If the call freed the old BSTR without storing its successor, reading the state would then touch released memory, and the destructor would free it a second time.

The second harness is `Centroid`, the simplex centroid of three components: seven blends, each summing to 1, with the last row being the overall centroid at 1/3.

The third is `RealQuantities`. It expects a return of 0 and a plan of {2, 3, 3, 2}, which is (x / 2 + lower) * 4 in column-major order. Under each injected failure, this checks that the in-place choice really holds the plan unchanged.